Building the service-week groups needs both the herd and its evaluation copy, although the copy already holds the live herd. It also walks every litter twice. The report, the evaluation window, the tests and the benchmark should build the same groups, newest first, from the copy alone and in one pass.

Right now `BelegwochenBilden` takes the `Herde` alongside the `Auswertungskopie`. Its helper `nochOffen` works from a `TWurfRec`, which is probably why the herd is passed at all. Before any litter is placed, `gruppenAnlegen` scans every litter for the earliest and latest first mating in the period. It then allocates one group per number in that span, newest first, so a litter can find its group by number. That contradicts the header's promise of one pass. I will have `nochOffen` read the expected farrowing from the `KopieWurf` itself. I still need to check that `TheorAbferkeltermin` accepts one. Then the herd parameter can go.

For grouping, I will keep a table of slots indexed by group number. Groups are stored in a `std::deque`, so the references already handed out stay valid as new groups are added. When a lower number turns up, the slots are extended at the front. The groups are then collected by walking the slots backwards, which gives newest first with no sorting. Numbers that no litter reaches now get no group. Whether the old code kept or dropped those empty gaps still needs a check.

Each caller has to drop the herd argument: the report code here, `TBelegwochen::Auswerten`, the test helper and the benchmark. I will also move the `stamm/terminnamen.h` include into sorted order. Tests should pin down newest-first order when litters arrive out of order, an empty result for an empty period, and unchanged open and expected-farrowing values.